When a USB transfer to the bridge fails, every failure looks the same: a generic I/O error. A stalled endpoint is never recovered, so every later transfer fails too. Unplugging, time-outs and stalls should be told apart and reported, and a stall should be recovered where possible.

Today the driver passes libftdi1's transfer results through fromResult, which turns any negative code into IoError. The link layer therefore cannot tell an unplugged bridge from a timed-out or stalled transfer. Worse, libftdi1 never clears a halted endpoint after LIBUSB_ERROR_PIPE, so one stall leaves the link dead. I'll add a private transferStatus(result, endpoint) in the driver. On a pipe error with a live handle_ and usb_dev, it calls libusb_clear_halt on that endpoint and counts each success in haltsCleared_, exposed through a public haltsCleared() accessor. Other results map through a new fromLibusb to Ok, IoError, or one of Unplugged, TimedOut and Stalled, three new usb_status codes. I keep fromResult for libftdi1's control calls, because their return codes are libftdi1's own and not libusb errors.

The data read and write paths in the source file have to call transferStatus with the right endpoint. The simulator should report Unplugged for a lost handle, as the real driver does. The link layer turns each status into a distinct fault message. Tests should pin down the mapping of each libusb code, and that a stall clears the halt and increments haltsCleared(). They should also check that a stall is reported as Stalled only when clearing the halt fails, and that a cleared stall lets later transfers work.